Planning a frame currently changes the tracker context it is given: for every shown layer it saves the drawing library's state, concatenates the layer's transform, and restores it afterward. Nothing is drawn, yet planning still pays a full save and restore per layer. It also leaves callers with a contract saying the context's state is "changed and restored". Planning should read the tracker's transform once and leave its state untouched. It must still give exactly the same device transforms, culling, areas, upright checks and mask scales as the replay will, and the header comment should say so.

Today `Planner` holds the tracker as `mContext` and uses it as a transform stack. In `layer`, after the opacity and `outside` checks pass, it calls `mContext.save()` and `mContext.concat(p.transformToSuperlayer())`, and it calls `mContext.restore()` after emitting `PlanExit`. Everywhere the device transform is needed, it reads it back with `mContext.transform()`: in `outside` (concatenated with the shown layer's transform to cull against `mSetup.area`), in the area computation inside `layer`, in `whole` and `content` for `uprightScale`, and in `mask` for the determinant-based device scale. So apart from the starting alpha, the only thing the context gives the planner is a transform stack. The cost is a save and restore of the whole library state for every visible layer, just to track one affine matrix.

The alpha is already tracked this way. `mAlpha` starts from `tracker.alpha()` and is saved in a local, multiplied and restored around each layer. I will do the same for the transform. A new `mDevice` member starts from `tracker.transform()` in the constructor. In `layer` I keep the old value in a local, set `mDevice = AffineTransform::concat(p.transformToSuperlayer(), mDevice)`, and put the old value back where the restore used to be. The replay's transforms come from the context's concat, so the planner's culling and raster decisions must match them bit for bit. I need to make sure the argument order of `AffineTransform::concat` matches what `Context::concat` does inside. That means the layer's transform is prepended to the outer one, the same order `outside` already uses. I'll check that `Context::concat` really uses this same arithmetic and not, say, a pre-multiplied form with different rounding. I'll write that assumption in a comment on the member.

I rename the member to `mTracker` so that no leftover `mContext.transform()` call can compile unnoticed. Every read then has to move to `mDevice`. One other use matters: `whole` builds a sub-`Planner` from the same tracker. Its constructor would seed `mDevice` from `tracker.transform()`, which is now the root transform, not the current one. So after building `sub` I must copy `mDevice` into it explicitly, as it already copies `mMoving` and `mAlpha`. Missing this would silently plan whole-raster subtrees at the root transform.

Early returns in `layer` happen before `mDevice` is modified, so they need no restore. That matches the old placement of `save`. Nothing between the modification and the restore returns early, so the saved local is always written back. In `whole` and `content` I can bind `device` as a const reference to `mDevice`. That is only fine if nothing in those bodies reassigns `mDevice` while the reference is still in use. Nested planning runs in the separate `sub` object, so `whole` is probably fine, but I'll check. In `mask`, the rasterize callback gets its own context, so only the determinant read moves.

The `planFrame` comment in the header currently says the tracker's state is "changed and restored". It should now say that nothing is drawn into the tracker and its state is not changed. Callers that relied on the planner leaving the transform stack balanced keep working. Any that save and restore around planning as a precaution could drop that, but that can wait.

A test should plan a nested tree under a non-identity tracker transform, with rotated and scaled layers, a `whole` subtree and a mask. It should check that the plan's culled layers, areas and raster kinds are unchanged from before. It should also check that the tracker's transform and save depth are identical before and after `planFrame`. A case with a whole-rasterized subtree under a translated parent would catch a sub-planner seeded at the wrong transform.